When the program's own binary is replaced while it runs, for example by a package upgrade or a rebuild, the running program's file is reported with " (deleted)" on the end. The folder and portable-marker lookup then go wrong. The real path should come back instead.

Today RunningProgramFile reads the /proc/self/exe symlink and returns its target exactly as read. On Linux, once the executable on disk has been replaced, the kernel appends " (deleted)" to that target. The path we hand out then names no file. RunningProgramFolder and the portable check that works from it probably inherit the broken result. Once the suffix is stripped, the path names the new file at the same place, and that is the one we want.

I'll split the trimming into a separate function that takes the link target as a string_view. That way it can be tested without replacing a running binary. It should strip the suffix only when the target ends with it, not strip every occurrence. A folder such as "/opt/my (deleted) maps/orvane" must survive untouched. An empty target should map to an empty path. RunningProgramFile keeps returning an empty path on a read error. The test rows should pin down the plain path, the suffixed path, the mid-path text and the empty case.